On the fade cost page, the title names the dropped tune, and a long file name has to be cut down to fit the line. That cut should belong to the tune's name itself: drop the folder, keep names of up to 24 characters whole, and show longer ones as their start followed by "..." so readers can tell the name was shortened.

Today `tune_name` only strips everything up to the last '/' or '\'. `title_line` then passes the result, or the fallback "given", through `fitted_text` with a width of 24. That call is the only reason this file includes "draw/text_format.h". I want the cap and its marker decided in one place, so `tune_name` itself returns the name whole when it is 24 characters or fewer. Otherwise it returns the first 21 characters plus "...", so a shortened name is exactly 24 characters long. `title_line` then uses the returned string directly. The "given" fallback is short and needs no cutting. Once `fitted_text` is gone from `title_line`, I can drop the include, but first I have to check that nothing else in this file still uses that header.

The edge cases are around the limit. A name of exactly 24 characters must stay as it is, and a 25-character one must become 21 characters and "...". The folder must be removed with either kind of separator, and a name with no separator is used as it is. A test should drop a tune with a long file name deep in a folder and check that the title line shows the first 21 characters and "...". It should also show that a 24-character name appears unchanged. The new helper that compares text on the cost page's lines could probably be reused for this.